When an effect's F statistic is computed, data that the error mean square cannot serve should raise an error. It should raise in the right order: after the effect's mean square is computed and before the error mean square is looked up. That keeps which exception wins the same as in the Python version.

Today effect_f looks up ms_name and calls it on the groups. Then it looks up error_name and calls it on A and B, and divides. Some callers (Fstt1, Fstt2, Fint, Fsttrd, Fsttb) probably need to reject data that the error mean square cannot handle. Raising before effect_f would get the exception order wrong if the effect mean square also fails. Raising after would let the error mean square run on bad data first. The check has to sit between the two steps.

I'll add an optional std::function<void()> parameter, defaulting to empty, and call it only when it is set. That way existing callers and the PEL_EFFECT_F macro keep working unchanged. A callback is simpler than splitting effect_f into two calls at every site. The definition of effect_f needs the same change, and the callers that need the check still need a look. A test should show that an effect mean square error comes before the check's error, and that the check's error comes before anything the error mean square raises.